When the program's current directory is deleted while it is running, the change-directory chooser opens on an empty list, so no folder can be picked and the dialog is useless. It should tell the user that the folder is gone and open at the root of that volume, so they can still navigate somewhere and choose.

In cambio_dir::Form_Load, when dirDlgStart is "." or the recorded folder can't be set, the code falls back to Dir1->setPath(QDir::currentPath()) and doesn't check the result. If the working directory has been removed, that call probably fails too. Dir1 is left with nothing, and Drive1 is then set from volumeOf of an empty path. My fix is to check the second setPath as well and, if it fails, fall back to platform::volumeOf(QDir::currentPath()). That keeps the user on the same volume rather than jumping to some fixed location. It also covers a recorded folder that vanished together with the current directory. I still need to check what QDir::currentPath() returns once the directory is gone, and whether volumeOf copes with it.

The test creates a subdirectory under m_root, makes it current, removes it, sets dirDlgStart to "." and answers the message box with vbOK. It must pin down three things. First, the list opens at "/" with at least one subfolder. Second, exactly one message box is shown, so the user is told the folder is gone. Where that message comes from still needs a look. Third, choosing m_root's top-level folder and clicking aceptar really changes the current directory. CurrentDirRestorer puts the working directory back afterwards.